Charges "in orle" and charges "on an orle" are both placed by walking evenly round a rectangle, clockwise from the middle of its top edge. That walk is written out twice, in two layout paths, with slightly different wording. Any fix or tweak has to be made in both places, and they can drift apart. I want one shared, declared way to get point i of n round a rectangle. Both layouts should use it and place charges exactly where they do today.

Today `OrlePoints` computes the inset box and then, for each i, works out `along = (across / 2 + perimeter * i / n) % perimeter`. It steps that distance through the top edge, the right side, the bottom edge and the left side to get x and y. `OnOrleLayout` repeats the same arithmetic inline before calling `Place`. The only difference is that it subtracts `across` in a separate statement on the last side. The two copies compute the same thing, so I'll pull the walk into one function in this file and declare it in the header beside `UsualRows` and `ScaleForCell`. It takes the rectangle, i and n, and returns a small x/y struct. Both callers then build `Rect{left, top, right, bottom}` from the box they already compute and ask for each point. Each caller keeps its own inset and spacing logic, so only the perimeter walk is shared.

The integer arithmetic and the `<=` boundaries stay exactly as they are, so existing layouts don't move. Since the function is now public, it needs a guard. If n is below 1 or the perimeter is not positive, it returns the top-left corner. Without that, a zero-size rectangle would take `% 0`. Tests should pin down that point 0 sits at the middle of the top edge, that n=4 on a known rectangle lands on the four expected points, and that a degenerate rectangle or n of 0 gives the top-left corner instead of crashing.